The Open dialog always starts in whatever folder the system dialog picks, not where the user is working. It should start in the folder that holds the currently open project, or in the user's home folder while the default project is open, so opening neighbouring projects is quick.

Right now ChooseFileToOpen on the services interface only takes a parent and a filter, so MainWindow::Open cannot tell the dialog where to start. The desktop implementation builds a QFileDialog, sets the mode and name filter, and never sets a directory. The scripted test double, which is the header I am editing, records only lastOpenFilter. Because the dialog sits behind the services interface, the starting folder has to become an explicit argument on the pure virtual, on DesktopServices (which then calls setDirectory), and on ScriptedServices. Letting the dialog guess from some remembered state would not be testable through the double.

MainWindow works out the folder. When the default project is open it uses the home path, and otherwise the folder of the project's script file. In the double I store the argument in a new lastOpenFolder next to lastOpenFilter. Tests should check that with the default project the folder is QDir::homePath(). After opening Shop, the next Open should start in the Shop project folder with its trailing slash, and that should hold even when the dialog is cancelled.